The comments in INTERSECTIONSEARCH's declarations are misleading. The one on tabulated calls it "the careful search" of the step, but that name belongs to careful, and careful has no comment at all. Each member's comment should describe what that member actually does, so readers can follow how a crossing is searched.

Today the comment above tabulated describes it as "the careful search of a whole x(CO2) step k", with the lines tabulated across it and each sub-step where they change order refined carefully. Right below the Newton solver and locate sits careful, with the same entry pair, step k, xc, yc and an endstep flag, and it has no comment. So the phrase "careful search" points readers at the wrong member. I'll reword tabulated's comment to call it the tabulation of step k, keeping the part about following the lines and refining each sub-step where they change order.

I'll give careful a comment of its own. It says careful searches step k starting from the six steps' estimate (xc, yc). It tries tabulated first. Otherwise it solves the two equations together, from the estimate unless in the end step, and from the segments' crossing. I'm inferring this from the member names and the endstep parameter. Before I commit the wording I still need to check careful's body and confirm the order of fallbacks and how endstep is handled. This touches only comments, so no behaviour changes and no test is needed.